The crop background layer carries its own logic for keeping the rectangle layer above it in step: showing and hiding it together with itself, and moving or resizing it along. Other overlay tools need a background of the same kind. Today each would have to copy that logic. The wanted outcome is one shared place for this behaviour, with the crop layer keeping the behaviour it has now.

Right now CCutBgLayer derives straight from COverlayLayer. Its ShowWindow records the command, shows or hides rectLayer_, and then itself. GetShowWindow returns GetShowState(). Its OnSize and OnMove both call FollowWithRectLayer, which moves the rectangle layer onto its window rect. Create works out the placement, using the owner's screen rect when the given rect is empty, and creates the layer hidden with the name "cutBgLayer". None of this is specific to cropping. It is a generic "background that drags one upper layer along". So I am moving it into a base class next to COverlayLayer. The base takes a reference to the upper layer in its constructor, and it offers a protected CreateBackground that takes the name.

CCutBgLayer then derives from that base and passes rectLayer_ into the base constructor. The base is constructed before rectLayer_ exists, but it only stores the reference, so that is fine. The upper layer is only moved once it IsLayer(), which guards against a move arriving before it is created. Create still needs to create the rectangle layer after the background. The mouse forwards to rectLayer_ stay as they are. The existing X-server veil test should keep passing unchanged on the shared fixture, and it pins down the show/hide and follow behaviour.